The Edit, View and Help menu items in the main window need to be wired up and checked end to end. Taboo/untaboo and block/unblock should act on the song selected in the suggestions list. The view-style items should switch the engine's view and show the active style as checked when the View menu opens. Help Contents should open the bundled local help page, and Homepage and the logo button should open the same web home page. Without a test, a broken hookup could slip by unnoticed, and it matters because these are everyday user actions.

The main-window tests already cover the login text shown in web mode and other window behaviour, but nothing drives the Edit, View and Help items through the window's menus. I want a single test that picks a song in the suggestions view, triggers taboo, untaboo, block and unblock, and checks the result straight from the engine with getTaboo and isBlocked. That way the test is tied to the engine's state and not to any widget's look. Selection only counts when the suggestions view has focus, so I focus it first and assert that selectedNodes returns exactly that one node before acting.

For the view styles, I trigger Albums and then Artists and expect viewStyle to be 1. When the View menu opens, Songs should be checked and Albums not. Probably the check state is refreshed on open, which is why I go through openMenu before looking. I close the menu again before triggering Songs so the open popup can't block it. After switching to Songs I expect the suggestions model to have zero rows. The single song is now blocked-free but was tabooed and untabooed, and with nothing left to suggest the list is empty. Whether that empty state truly follows from the engine in song view still needs checking when I run it.

Help items must not launch a real browser in a test. So the core needs a way to swap in a URL opener, setUrlOpener, taking a callable that returns bool, and all Help and logo paths need to go through it. That likely means changing the code that currently opens URLs directly. The test pins down three things: exactly three opens; the first is a local file ending in help/index.html; and the Homepage item and the "Logo_1055" button open identical http URLs. I compare the two with each other instead of naming a host.